The benchmark tells us the longest UI-thread stall during an operation, but not when that stall happened. A long gap could come from the progress dialog appearing, from the result being installed at the end, or from the machine being busy in the middle of the work. We can't tell which from one number. We want each run to also report where in the run the longest gap ended, so we can tell a window-side stall from background load.

Right now GapWatch runs a 10 ms QTimer on the UI thread. On each tick it folds the time since the previous tick into m_max, using a single QElapsedTimer, m_since. reset() runs pending events, restarts that timer and zeroes the maximum. maxGapMs() also counts the still-open interval since the last tick, so a stall that has not been followed by a tick still shows up. What gets lost is the position of the worst gap. The run only yields its size.

I'll split the timing into two clocks. One measures since the last tick, as now. A second one runs since reset. Whenever a tick finds a gap larger than the current maximum, it records the elapsed time since reset. That is the moment the gap ended, which is the only point the timer can observe. reset() has to restart both clocks and clear the new position along with the maximum. maxGapMs() no longer needs to write back into m_max, so it can become const and just take the max with the open interval. One edge case follows from that: if the largest gap is the trailing open one, the reported position is still the last recorded one rather than "now". I'll accept that for now rather than complicate the accessor. A gap near zero or near the iteration time points at the window. One in between points at load.

The benchmark's measure() gets a second counter, gap_at_ms, next to max_gap_ms, set per iteration. Nothing else in the harness needs to change. Checking that the counter stays between 0 and the iteration's wall time would pin it down.